The main window's New Database, Open Database and Edit Databases commands are disabled because their dialogs are not part of the program. Typing an unknown database name into the toolbar combo therefore just fails. The database screens need to be wired in so users can create, open and manage databases. When an unknown name is typed, the open dialog should be offered instead.

Today the combo test types "Nowhere" and expects the switch to fail, because the Open Database dialog is not in the program. The main window lists mnuiNewDatabase and mnuiOpenDatabase among its disabled items. I am making the main window install the select-database dialog when it is built and uninstall it when it is destroyed. New Database will ask a yes/no question, create the database and refresh the combo. Open Database and Edit Databases will reset the livestock screen page, show the database list editor and refresh the combo. Refreshing the combo after each one keeps the toolbar text in step with the list.

The combo test has to change. An unknown name now brings up frmSelectDatabase. I use a zero-delay timer that records whether the dialog is visible and then rejects it. The test should pin down three things: the dialog was asked, cancelling leaves the combo text at "Main Database", and SavedSettings.DatabaseDescription is unchanged. The window test should move the two items to the enabled set and add mnuiEditDatabases there too. It should also check which page the list editor opens on, page 0 or page 1, and that only New Database asks a question first.